When filvex runs from the command line, its settings line and the JSON settings report say only whether each value came from an option or was stored. Runs from the command line now clear the dialog's destructive boxes unless they are given or the administrator set them, so "stored" is no longer accurate. Each setting should report its real source: given, stored, administrator, or cleared. That way a user can see why remove, overwrite, unzip or a command did or did not act.

Today each Entry carries a bool given, and both SettingsLine and SettingsJson print "option" when it is true and "stored" otherwise. The origins come from a SettingOrigins whose fields were bools, set from whether the request held each option. The caller now works out more than that. Through the dialog, a destructive box that is not given is cleared, unless the administrator's key is in force, in which case it comes from the administrator. Zip only packs a saved file, so it keeps its stored value. A bool cannot express four sources. So SettingOrigins now holds a SettingOrigin per field, and Entry carries that enum instead of the bool. A single OriginName function maps the enum to text, so the line and the JSON "from" field always agree. It falls back to "stored" after the switch so every path returns. The word "option" becomes "given", which matches how the tests phrase it.

The caller has to build origins after the dialog decision, because whether the boxes were cleared depends on agent.DialogShown(). The flag lambda passes the origin straight through, so no other part of EntriesOf changes. The tests should pin the exact line text for each source. They should show "cleared" for remove, links, overwrite, unzip and command after an earlier run checked them, and "stored" for zip. They should also check that --no-dialog still prints "stored" in both the line and the JSON.